The degree factor 3.1416/180 and a vector-length helper are each defined privately in several graph source files. If one copy drifts, what the graphs draw stops meeting the nodes the data set places. One shared definition of each is wanted.

Today, kDegree is defined as 3.1416/180 in an anonymous namespace in at least two graph source files. One copy carries a comment saying it exists so that the lines meet the drawn nodes. Length is written out privately in the slice and scatter drawing code, and the sqrt inside Normalized repeats it a third time. The factor is deliberately the program's rounded value, not an exact pi/180, because the data set turns typed angles with it. The graphs have to use exactly the same number. A separate copy that gets "corrected" would quietly shift the lines off the nodes.

I'll put kDegree as an inline constexpr in the shared header next to ScenePoint, and declare Length there. Length gets defined once beside Normalized, and Normalized will call it. Then I delete the local copies and, where they were its only user, the cmath include. Other files that convert angles probably still need a look for the same constant. A test should check that Normalized still returns a finite vector for a zero-length input and that Length of (3, 4, 0) is 5.